When the program dies without stopping its children, the encoders run through the console runner go with it, but the encoder started for probing files does not: it keeps running, orphaned, in the program's own process group. Every child the program starts should lead its own group and die with the program, including one forked just as the program dies.

Today ConsoleProcess::start sets a child-process modifier that calls becomeGroupLeader, and becomeIdle when the priority is Idle. That modifier lives only inside ConsoleProcess. ProbeWorker starts its encoder with `--probe-list` on a plain QProcess, because it talks to the child over its own stdin and stdout, so it never gets that setup. I will move the modifier into a free function, makeOwnedChild, declared in this header next to ProcessPriority, that takes any QProcess. ConsoleProcess::start then calls it, and ProbeWorker calls it with Normal priority before starting its process. Keeping one shared function is better than copying the lambda into the worker.

There is also a race. If the parent dies after the fork but before PR_SET_PDEATHSIG is set, the child never gets the signal. So I capture getpid() in the parent, and in the child compare getppid() with it after prctl, calling _exit(127) if they differ. A test should kill the program while a probe is running and check that no encoder is left behind. It should also check that ConsoleProcess still reports a stopped run and still runs idle-priority children at idle priority.